The journal's warnings are English-only, built from fixed strings. That includes the reasons a saved journal is ignored on load and why one cannot be written. The operating system's error text is also fetched separately in each place that needs it. Morvane is meant to be translatable, so every message a user can read should go through the translation machinery. The wording should stay what it is now in English. Each phrase should be a single whole sentence a translator can reorder, not fragments glued together.

Today `FileJournal::ignore` builds its warning with `QStringLiteral("ignoring the journal %1: %2")`. `load()` passes it reasons such as "it is not Morvane's", "it is of another version", "it is not whole" and "it cannot be read: " followed by either `std::strerror(errno)` decoded with `fromLocal8Bit` or `file.errorString()`. None of these reach a translator. The "cannot be read" reason is built by concatenating onto a literal, so the reason's text is fixed in front of the error. Translators therefore cannot move the error text.

I am wrapping each phrase in `QCoreApplication::translate` under a "Warnings" context, which the write side of the journal also uses. This file is not a QObject, so `tr()` is not available. "it cannot be read: %1" becomes one placeholder string shared by both read failures. The errno text goes through the project's `systemErrorText` instead of a raw `strerror` call. That keeps one place deciding how system errors are worded, and probably how they are localised, matching how posix `fail` and the rename failures will read. Keeping "ignoring the journal %1: %2" as an outer sentence with an inner reason is acceptable, because each piece is still a whole clause with its own placeholders. One subtlety stays: errno must be read before `::close` runs. The existing order already captures `why` first, and I keep that order.

The includes need `QCoreApplication` and `systemtext.h`. Tests that compare message text should pin an English locale. That way translated singular and plural forms, which the undo summary rows now depend on, are checked against the exact English output. For the journal, a test should still see the same English reasons for a foreign file, a header from another version, a truncated file and an unreadable one.